When a view opens in the main window and needs more width, the window grows past its right edge. The close button then goes off screen, and the window stays wide after the view is closed. Every view should fit on the screen with all its commands reachable.

Today the main window is resized once to 1180×720 in the constructor and centred. Opening a view adds the frame to pnMain's layout, shows it and enables sbClose. That code sits in sbIndClick and in a file-local helper used by the class and parallel result views. Nothing refits the window afterwards. The layout widens it to the view's minimum size hint, and that growth goes to the right from a position centred for a smaller window. Closing the view never shrinks it. A related case: a view's texts grow after it opens, and the layout widens the window again without any view being opened or closed.

I'll make one member function open a view for all three callers and call one fitting step after every open and close. The fitting step uses the designed size expanded by minimumSizeHint, bounded by the screen's available geometry, and recentres whenever the size differs from the size at the last centring. I'll also handle LayoutRequest in event() while the window is visible, so growth the layout causes alone is caught. Tests should open each view on a 1280×800 screen and check that the window stays within the screen and that no command is hidden. They should also check that closing the pupil page returns the window to its size.